When a file picked on the file-info page cannot be opened, the page only says "Database cannot be Opened" and gives no reason. The message should also name the file and say why it failed, for example that it does not exist. The page should still be left empty and usable.

Today the page's message box for any open failure reads exactly "Database cannot be Opened". The page keeps m_strOpenFailure, but only to hold why a mail source could not be read. A plain database that fails to open never records a reason, so the user cannot tell a missing file from an unreadable one or a file that is not a database. I will widen that member to cover the database open too. The page then adds a second line after a blank line: "Cannot open PATH: " followed by the reason.

The first line stays word for word, and the caption, the Information icon and the empty tree all stay as they are. The header comment should describe the new second line. The test uses a text file that is not a database. It should check the exact first line, the blank line and the path prefix, but only the prefix. The reason wording probably comes from lower layers and may vary, so the test should not pin it down exactly.